Several sources are out of step with the project's formatter, and the file holding `GioOpener` is one of them. The `guarded(...)` calls in `open_with_default_app` and `open_uri` are wrapped by hand instead of in the formatter's layout. Reformat them so that a format check passes and future diffs show no whitespace churn.

In `open_with_default_app` and `open_uri`, each task lambda returns `guarded(...)`. Its three arguments are a description string, an inner lambda and a fallback `Status(fail("the opener failed"))`, and today they are aligned under the opening parenthesis. When one of the arguments is a lambda, the formatter instead breaks right after `guarded(` and indents every argument one continuation level. Because the alignment differs, a format check flags these lines. The other sources being touched get the same kind of rewrap: long `::open` calls, `printf` strings, and constructor initializer lists.

The change is whitespace only. The argument order, the captured `text` and `uri`, the failure message and the `run_on_main_thread` handling stay exactly as they are. I use the formatter's output rather than hand-tuning another wrap, because any hand-made layout would just be flagged again. No new behavioural test is needed. The formatter check in CI, or running the formatter locally with no resulting diff, is what should confirm the result, and the existing opener tests should still pass unchanged.